The demo's start-up sequence sits inside main behind a preprocessor guard, so any other program that links this code must define a macro to drop it and cannot reuse it. The music rate of 44100 is also written separately where sound is opened and where it is decoded. The start-up should be callable from any entry point, with one shared music rate.

Today main opens the screen, sets GL state, loads assets, registers callbacks and starts music, then enters glutMainLoop, all wrapped in #ifndef PARKHAUS_NO_ENTRY. initSound calls FSOUND_Init(44100, 1, 0), and the sound backend separately sets gMixRate to 44100. If these two literals and the decoder's rate drift apart, the tune plays at the wrong speed. I will define one kMusicRate constant in mp3mem.h, because the decode, WAV and MP4 paths already go through that header. Both initSound and the backend will use it. The constant is a long, so it narrows when passed to FSOUND_Init, which is probably harmless at this value.

I will rename main to demoMain and declare it in the header next to registerCallBacks. That lets a real main, or another tool, call it. A macro guard works, but it makes every other build remember a flag, and forgetting it gives a duplicate main. With the guard gone, a main has to live somewhere else, and any build settings that still define PARKHAUS_NO_ENTRY need a look. A test should check that the mix rate equals kMusicRate and that the demo executable still links with exactly one main that calls demoMain.